Today the main window reads and writes its saved placement through a single settings folder for the whole process. Tests must switch that folder back and forth, and opening two windows with different stores is awkward. The window should be told which settings store to use, alongside its dialogs and command watcher, when it is created. Tests should then need no global state.

Right now frmWordloom's constructor takes a Dialogs pointer and a CommandProbe pointer as separate arguments, falling back to QtDialogs when dialogs is null. Form_Load and Form_Unload call basLibForm::RestoreFormPlacement and SaveFormPlacement with the window but no store, so the placement goes to whatever folder SettingsStore::useFolder last set. That is why the settings tests swap folders around a start-and-close. I want one services object holding the dialogs, the settings store and the observer. The window keeps it, and placement goes through services_.settings.

Another option would be to add a third constructor argument. That would keep growing the parameter list, and every test would need to know the argument order. A single aggregate with a default value keeps `frmWordloom w;` working for the program. The dialogs fallback moves into the constructor body, because the member now lives inside the services object. Without that fallback a default-built window would dereference a null dialogs pointer.

dialogs() and the failure boxes must go through services_. The basLibForm placement functions need to accept the store. The probe becomes an observer that receives the depths and texts with each status, so the public test accessors can go. A test should check that a window built with a given store saves to that store and restores from it, with no other folder touched.